A folder run stops when the work on one picture raises anything other than a zz::Exception. For example, memory running out, or a standard library error. Such a failure should count only against that picture, with a readable reason, so the run goes on with the next file.

Today WorkOnPicture wraps the binding setup, the working-folder creation and the caller's work in a try block. That block catches only zz::Exception and returns its message. A std::bad_alloc from a large image, or a std::length_error from a container, escapes into the run's loop and ends the whole run. Other per-file paths probably need the same protection without needing the bridge or a work folder. picconvert's ConvertOne, for example, has its own zz::Exception-only try. So I want a general wrapper that takes any QString-returning work and turns every failure into that file's error text. WorkOnPicture then becomes a thin user of it.

Order matters. zz::Exception comes first for its message. bad_alloc comes before std::exception, so it maps to "内存不足" rather than the bare what() text. Any other standard exception yields what() via fromLocal8Bit. A test should run a set of cases through both entry points: an empty result, a returned reason, a zz::Exception, bad_alloc and a length_error. Each should check the text that gets reported.